When the cabinet is locked (kiosk mode), it can still gain new items and categories. A drop or paste that started before the lock still goes through. The clearest case is a dropped folder: while the "what to do with this folder" question is open, another window can lock the cabinet, and answering afterwards still creates the item or the new category. Walks, imports and file-dialog additions have the same gap. A locked cabinet should take nothing new, whatever started the addition and whenever it started. Otherwise the lock is not really a lock.

Today, `createForUrl` resets the caller's out-pointer to null, clears the search and looks at the dropped path. For a folder it sets `shelf.dialogOpen`, runs `FolderWarningDialog(...).exec(...)`, clears the flag and then switches on the answer. For example, answer 1 calls `shelf.addCategory` and fills it with the contents. `createForData` likewise resets the out-pointer, clears the search and decodes the stream. `ShelfItems::add` normalises the name from the target and builds the item. None of these three reads `shelf.kiosk`, so once a request reaches them, the lock has no effect.

Part of the cause is timing: whatever refuses drops in a locked cabinet only helps if the lock already exists when the drop happens. The other part is the modal question. `exec` runs the event loop, so another window can call `onToggleKioskMode` while the question waits, and the switch then acts on a cabinet that is now locked. Walks and imports reach `add` directly and are probably not gated anywhere else.

I'd rather guard the points every path funnels through than chase each caller such as drop handlers, paste, folder walks, imports and file dialogs. `add` is where walks, imports and dialogs converge. `createForUrl` and `createForData` are where drops and pastes converge. Closing or cancelling the folder dialog when the lock flips would couple the kiosk toggle to every open question, and it would still leave the non-dialog paths open. So I add a plain check of `shelf.kiosk` in each place, plus a second check right after `exec` returns, because that is exactly where the state can have changed underneath us.

The order inside each function matters. The check goes after `*item = nullptr`, so callers still see "nothing created" rather than a stale pointer. It goes before `onClearSearch`, so a refused drop doesn't wipe the user's search. After the dialog I return before the switch whatever the answer was. A cancel is already a no-op, so that costs nothing. `addCategory` also has to refuse in kiosk mode. The folder walk and the "new category" answer both create categories through it, and the test calls it directly. I still need to check whether it already refuses on the lock or needs its own check.

For tests, `droppedFolder_data` gets a `lockedMeanwhile` column. Existing rows pass false and keep their expectations. Two new rows, "as one item" and "new category", pass true and expect neither an item nor a category. Inside the question driver, when the flag is set, the test calls `shelf.onToggleKioskMode()` before clicking the option. That reproduces the lock-while-asking race deterministically.

A separate `lockedCabinetMakesNothing` test locks first and asserts `shelf.kiosk`. It then tries every entry in turn: a local file URL, a web URL with a name, serialised item data built the same way `pastedItemData` builds it (mime type then `write`, Qt_5_15 stream version), `addItem` with a file target, and `addCategory`. It checks that each out-pointer stays null and each return is null. Finally it confirms that the view has no items and `getCategoryHeaderList(-1, true)` is empty, so nothing slipped in by a side route.